When a page's content stream is damaged partway through, for example a corrupted byte in the middle of Flate-compressed data, decoding the stream raises an error and the whole page yields nothing. Much of the stream before the damage is perfectly readable, and users would rather see the part of the page that can be recovered than an empty page. A way is wanted to decode a stream's filter chain that hands back whatever was decoded before the damage and reports that damage was met. The existing strict decoding must keep raising as it does now, and exceeding the decoded size bound must still raise in both modes.

Today DecodeStreamData on bytes walks the filter list from FilterListOf. For each kind it calls DecodeStep with a size limit derived from what is left of max_total, and DecodeStep hands the data to the decoder's DecodeBytes. Any failure inside a decoder propagates out, so a Flate stream with one bad byte in the middle throws EZDecompressionError and the caller gets nothing back. The loss happens at the step level. The filter has already produced good output before zlib hit the bad data, but DecodeBytes discards it by throwing.

My plan is to give the filter base class a DecodePrefix that returns what decoded before the damage and sets a damaged flag. For most filters it can simply wrap DecodeBytes: catch Exception, set damaged, return nothing. EDecodedSizeError is rethrown, because the size bound is a limit, not damage. Flate overrides it with a shared Inflate(bytes, damaged*) that breaks out on a non-OK inflate code and keeps what zlib wrote before that point.

In this file, DecodeStep grows an optional bool* damaged. With nullptr it calls DecodeBytes exactly as now; otherwise it calls DecodePrefix. The ASCIIHex branch used to build a local string and return early. It now assigns the closed copy to a local declared outside the branch and repoints data at it, so both modes share the one return and the string stays alive.

I keep one loop by pulling the chain walk into an anonymous-namespace DecodeChain taking the flag pointer. DecodeStreamData passes nullptr, and a new DecodeStreamPrefix passes the caller's flag. I considered catching the exception in a wrapper around DecodeStreamData instead, but that loses the partial output of the failing step, which is the whole point. The per-step budget logic stays as it is, so a prefix still counts against max_total.

Edge cases follow from this design. If an early step is damaged, its partial output flows into the later steps. Those steps may fail in turn, but in prefix mode that only sets the same flag. CCITT still passes, and unknown filters still throw EUnsupportedFilterError, which comes before the decoder is involved. That fits the header's promise that other errors raise as before. The flag is only ever set to true, never cleared, so the caller initialises it.

Tests should cover several cases. A plain Flate stream with a flipped middle byte should give a prefix that begins with a good chunk of the text, is shorter than the whole, sets the flag, and still throws under DecodeStreamData. The same should hold through ASCIIHex then Flate, where the damage is in the last step. An intact stream should equal the text with no flag set. Damaged hex should give an empty result with the flag set. Finally, an oversized inflate should still throw EDecodedSizeError in prefix mode.